A job list whose "MAKE=" lines offer a huge number of URLs can be fed to the loader without bound. Such a list should be refused as a whole, with an error and nothing loaded. The loader should stay predictable on hostile or corrupt input, and the fuzz harness has to accept that refusal as a valid result.

At present the fuzz harness calls TJobListFile::LoadList on arbitrary bytes through the MakeSequence::Offered path with a maker. It then insists that report.error is empty and that report.rows equals jobs.RowCount(). So any input the loader turns down counts as a harness failure. I am about to make the loader refuse a list whose "MAKE=" lines offer too many URLs, and it drops the whole list rather than keeping a partial one. Fuzz input will hit that limit easily, so the old check would fire.

I am loosening the check instead of removing it: an error is allowed only when no rows were loaded, and report.rows must still match jobs.RowCount() in both cases. That pins down the all-or-nothing rule: a refused list must not leave half-loaded rows behind. The skipped-lines check stays as it is, so the loader probably still has to fill firstSkipped in a consistent way on the refusal path. I still need to look at whether jobs is cleared before the limit is reached.